Saving the analysis cache blocks the page's thread for the whole save. The store's lock is held while every entry is compressed and written to disk, so with a large cache any read or write of the store from the page waits until the file is finished. I need a way to ask for a save that returns at once and keeps the page responsive. Nothing may be lost: changes made while the save runs must still reach disk later. Failures must still be reported to the user through the usual message box, on the caller's thread, never from a worker thread.

Today `Save` takes `lock_`, returns early when nothing is dirty, takes the cross-process `SaveLock` and the journal's `SaveGuard`, merges what other processes saved, and applies the journal. Then `WriteFile` walks `entries_`, serializes each saved entry into chunks and gzwrites them, all inside that same lock. Compression and disk I/O are the slow part, and they sit in the critical section every page call has to pass through. Putting the whole `Save` on a thread would not help: the page would still wait on `lock_` for the full duration.

My plan is to split the save in two. Under the lock I take a snapshot: the uncompressed record bytes, the journal position it covers, and the `changed` set and `cleared` flag, so they can be handed back if the write fails. The snapshot also holds the `SaveLock`, so no other process saves until the journal has been emptied of what the snapshot holds. `WriteFile` then takes the finished byte string and only chunks it into gzwrite, outside the store's lock. Anything set after the copy stays in the journal and keeps the store dirty, so the next save picks it up. The cost is a full uncompressed copy in memory, which the existing peak-memory reporting in the benchmarks will show. A new benchmark should measure the longest `Get` while the copy is made.

A request that arrives while a save is in flight is remembered and run when that save ends, instead of starting a second thread. The thread object is only started and joined by the requesting thread, and the shared flags and failure text sit under their own mutex. The message box can't be shown from the worker, so the failure is stored and shown by the next save request or wait. A plain `Save` must first wait for any save in flight, and the destructor must join.

Tests should cover three things. First, a set made during a background save survives a reload from file plus journal. Second, a second request made while a save is in flight leaves the store clean, the journal empty, and both changes on disk. Third, a save into a `/dev/full` symlink leaves the old file untouched, keeps the store dirty, and shows exactly one box, at the wait.